The loop walk maps every section to its index through a separate open-addressed table keyed by the section's address. That table is up to several times the section count, and every lookup hashes a pointer and probes. On curves with many sections this lookup runs constantly during the walk. Finding a section's index should be direct and cheap, with no extra per-walk table. Callers must still see each surviving section's own `number` unchanged once the walk is over. Sections the walk deletes must never be touched afterwards.

Today the constructor records each section in `m_secs`, then sizes `m_key`/`m_id` to a power of two of at least 16 and at least twice the section count. It fills the table by linear probing on a multiplicative hash of the address, computed in `Slot`. `Id` repeats that probe on every call and throws `out_of_range` when it reaches an empty slot. `DropTrace`, the dead-head drop and the trace backtrack each call `Id` once per section they mark, and the neighbour queries work in ids. So the walk pays for a hash and a probe chain wherever it turns a pointer into an index. It also holds two parallel arrays that exist only for that purpose.

Each section already carries an integer `number`, and I have a pointer to it in hand. My plan is to store the id in that field for the length of the walk. Then `Id` becomes a field read plus a check: the value must be in range for `m_secs`, and `m_secs[id]` must be the same pointer. That check keeps the old behaviour of throwing for a section that is not part of the walk, and it is stricter, because a stray `number` that happens to fall in range still fails. I considered keeping the table and only improving the hash, but that keeps the memory cost and still costs more than a field read.

Borrowing `number` means I owe it back. I save each section's original value in a new `m_numbers` array, indexed by id, before I overwrite it. The destructor restores it. The catch is that some sections are gone by then: the walk deletes them in `DropTrace`, when it drops a dead head, and when it pops the trace tail. Writing to those would touch freed memory. Today all three paths set `kGone`, and `kGone` probably also marks sections handed on to output curves, which still exist. So I need a separate state, `kFreed`, for sections the walk deleted. All three deletion paths switch to it, while the other uses of `kGone` stay as they are.

The destructor needs care with `m_trace`. Deleting the trace curve probably frees the sections it still holds, so before `delete m_trace` I walk its list and mark each section `kFreed`. That uses `Id`, which still works because those sections are alive at that point. After the delete I restore `number` for every index whose state is not `kFreed`. That covers sections still in `m_curve`, sections moved into output curves, and anything left `kInCurve`.

One place to double-check is anywhere else that reads `number` while the walk is running, for example `CSmartCurve::RemoveSect` or the output curves being built. If any of them relies on `number`, it would now see ids instead. I expect none does, but it needs a look. Another is the case where the list somehow holds the same section twice. The old table quietly kept the first id, while now the second pass would overwrite `number`, save the already-overwritten value as the "original", and leave `m_secs` with two ids for one section. A list like that is broken anyway, so I accept this.

Tests should pin down the following. After the walk is destroyed, whether `Run` succeeded or failed, every surviving section, whether in the input curve or in the output curves, must have its original `number` again. The paths that delete sections (dead heads, trace backtracking, dropping the trace, and a walk abandoned with a live trace) must not write to freed memory; running under a memory checker should show that. And `Id` must still throw for a section that is not in the walk.